Today a run can overwrite its own input: if the dataset or an input slot is given the same path as an output slot, --json or --tsv, the file is clobbered. Two outputs can also point at one file, or an output can name something that is not a regular file. The run should refuse up front with a clear message and write nothing.

Right now runAnalysis picks a seed, builds the CliPlatform and moves straight into progress display and output setup. Nothing compares the paths the user supplied, so a file named both as an input and as a saved output, or named twice as an output, gets overwritten partway through the run. I want one check before any work starts. It collects every input: the dataset unless it is "-", plus each slot from slotsOf(analysis) whose saves() is false and whose answer in flags.files is non-empty. It collects every output: the saving slots, plus --json and --tsv unless they are empty or "-". Standard output is not a file, so "-" is left out on both sides.

The comparison lives in a helper in a separate output_files header. It returns an optional message, and runAnalysis shows it through platform.showMessage and returns kRefused. Each entry carries a display label such as "the dataset" or "--" plus the slot's flag, so the message can name both clashing options. The helper probably needs to compare resolved paths, not raw strings, so that different spellings of the same file are caught. It also has to reject an output path that exists but is not a regular file, and it must allow output paths that do not exist yet. Tests should cover an input/output clash, two outputs on one path, a directory given as an output, "-" being ignored, and a normal run that passes.